The charge engine's test fixture cannot reproduce what happens when the helper dies or stops answering. The fake link returns the fake helper directly, with no connection in between, so no test can cover a command that is sent and never answered, or a helper that is killed and relaunched. The fake also forces discharge only through the CH0I key, so it does not model the firmware generation that uses a different key. The fixture needs to cover quitting, removal and helper restarts with commands still in flight, because those are the cases that decide whether the Mac is left charging normally.

Today `HelperLink` is both the connector and the connection. `connect` returns an aliasing `shared_ptr` to the link itself. Its invalidation and interruption handlers are empty, `resume` and `invalidate` do nothing, and `remoteObjectProxy` returns the `FakeHelper` directly. Every call reaches the helper as a plain C++ call and every reply comes straight back. Nothing on that path can fail, and nothing can be dropped the way a dying process drops it. That is fine for the happy path, but the engine now tracks whether a command is in flight. Quit and removal must wait for that command to land before handing charging back, and the fixture has no way to leave a call hanging or to make the transport fail it.

The fix is to have the link hand out a real connection object shaped like the transport. `FakeConnection`, from its own header, holds the helper as its `service`. `connect` builds one per call and records it in `connections`, so a test can reach the live one. `killHelper` interrupts the most recent connection. I expect that interruption to fail whatever the connection still holds unanswered before the client's interruption handler runs, which is the order the real transport uses. I could instead put a kill switch inside `FakeHelper` and have it answer with failures itself. But then replies would still skip the wire encoding, and the failure order would be whatever the fake chose, not what the transport guarantees. Keeping connection behaviour in the connection type, separate from the service, makes it reusable and keeps it honest. I should still check that `FakeConnection` really does encode through the wire the way I'm assuming.

For a helper that is about to die, `FakeHelper` needs a `hung` flag. When it is set, each command and each `getChargingState` call is recorded in `calls` but neither acted on nor answered. Recording before the early return matters, because tests assert on `commands()` to see what the engine sent even when nothing came back. `holdReplies` is different: it defers replies that are released later. `hung` answers nothing at all, so only a kill or an invalidation can complete those calls.

Unanswered calls create an ownership cycle at teardown. The held reply blocks capture completions, the completions hold the client, and the client holds the connection. So the test fixture's destructor has to reset the engine first and then invalidate every connection the link handed out, just as the client's own teardown would. That fails the leftovers and breaks the cycle. Otherwise a hung test would leak, or fire completions into a destroyed fixture.

Discharge also needs fixing. `enableDischarge` and `disableDischarge` now go through `setDischarge`. It writes CH0I and, if the machine rejects that key, falls back to CHIE. I'm assuming `setSmcBytes` returns false for a key the simulated machine lacks. Without this, the native-path lifecycle test, which expects `disableDischarge` to clear `dischargeForced`, cannot be expressed on the other firmware generation.

The tests should pin down the following. Quitting during an in-flight hold or discharge start sends nothing until that command lands, even when it lands on another thread, and then leaves charging on with no forced discharge. Removal waits for the command in flight and then sends disableDischarge, enableCharging and restoreOriginalSMCValues in that order. Replies that arrive after removal's bound send nothing more. On the native path, quitting mid-discharge sends only disableDischarge. Killing the helper should fail its pending calls, and the engine should recover on the relaunched connection.